The report's title names only user numbers, taken from the list's filter and from the report's own option. It says nothing about the rest of the list's filter, such as the name text or the button. The filter line should describe the list's whole filter, apart from its dates, in the same words the list uses. Otherwise a printed report can look unfiltered when it was not.

Today ReportTitleFor builds the filter line by hand. It joins f.userNos with options.userNos into "User numbers: …", and falls back to "Every user number" when both are empty. Any other term of the JoinFilter is silently dropped. That fits how the report used to count, with user numbers appended separately. Now the report resolves the list's whole filter, so the user numbers, button and name conditions all apply, and the title has to follow. The separate options.userNos is probably going away, so I stop reading it here. I need to confirm it has no other callers.

Rather than extend the hand-built string, I copy the filter and clear from and to, because the dates are already stated in the range part of the title. I then use undated.Described(), which names the filter the way the list's bar does. An empty undated filter reads "Every row of the list". The report window's new filter label follows the same pattern. A test should check the title for a name-only filter, a button filter, and a filter that has only dates, which should show the empty wording.